Running `lyalbum-cli lrc` on a file that is not text, such as an MP3 or a PNG renamed to `.lrc`, should not treat it as lyrics. The command should print nothing on standard output. It should exit with code 2 and report on standard error that the file is not a text file and not lyrics. This should hold with or without `--at`, so a mistaken path fails clearly instead of producing garbage.

The parsing side is getting a text check, `lyrics::isLyricsText`. Through it, `readLrcFile` refuses binary input with an error that begins "不是文本文件". The checks are built so that real lyric files still pass: UTF-8, GBK, UTF-16 with a byte-order mark, an empty file, and text with a stray escape or bell in a line. The `lrc` command has to pass that refusal to the user rather than printing whatever it decoded. This file holds the `lrc` command's CLI tests, and it needs a case showing that the refusal reaches the command line.

I'll make a real song with `test::makeSong` from the song-making support header, and write a PNG under the name `cover.lrc`, so the extension does not decide the outcome. For each path the test should pin down the exit code 2, an empty standard output, and the exact standard-error line "lyalbum-cli: 不是文本文件，不是歌词：" followed by the path and a newline. It should also check that the `--at 1000` form exits with 2, so the position lookup never runs on refused input.